The group-export test feeds a six-character group code such as 1ESOXA into the groups table, but the shared table helper probably declares CODGRUP too narrow, so the code may be cut short and the duplicate-group case goes unexercised. The test needs a groups table whose code field fits six characters.

The test UnaFilaPorGrupoYCursoConSuTutor builds its fixture with CrearGrupos and uses codes like 1ESOXA and 1ESOYA, which share shift, level, course and letter. The helper's CODGRUP width still needs a look, but it is probably narrower than six. If so, the trailing A would be lost, and the rows with non-numeric DNIs like "bad" would stop testing what the comment says: that duplicates and short codes never reach the tutor lookup.

I'd rather not widen the shared helper, because other tests may depend on its current width. Instead I'm adding a local static Grupos_ to the fixture. It calls CrearTabla on grupos.dbf under C:\ZTEMP\VALENCIA with CODGRUP at 6, TURNO at 1, LITEGRUP at 30 and DNI at 9, and only this test switches to it. With that in place, the test should show that 1ESOXA keeps the DNI 111 tutor, and that the duplicate 1ESOYA and the short 1ESOA never trigger a tutor lookup on their invalid DNIs.